Moving a station's database to the server checks only for visits or a prior move. If another desk has already registered cards on the server but logged no visits yet, the copy goes ahead and replaces the server's tables, and those cards are lost. The move should also refuse a server that holds registered cards, leave it untouched, and tell the user why.

Today refuseWhenUsed runs one query that counts the rows in Labels and the Settings rows whose Description is the migration marker. It refuses when either count is nonzero, with a message about a prior move or about visits. The copy replaces the server's tables, so a server whose PredefinedList already holds cards, entered before anyone checked in, passes this check and loses those cards. The fix is to add a third count, for PredefinedList. I'll put the counts in a fixed order: marker first, then visits, then cards. Each column pairs with a reason string, and a loop returns the first nonzero one. This keeps the precedence the current ternary gives, where the marker wins, and leaves room for more tables without nesting conditionals. I'll read the values as toLongLong so large counts don't get truncated.

The header comments on MigrationReport::refused and MigrateToServer need to mention cards too. The refusal test should cover a server with only a card, a server with a visit, and an unreachable server. For each one it should check the refused flag, the reason text, that the station stays on its own SQLite file, and that the server's rows are unchanged.